The download transfers have no end-to-end test. Nothing checks that a downloaded package actually opens with the password it is meant to use, for each kind of package. The demo dev server can only serve exam and passage files. It has no concept packages at all, so concept downloads cannot be exercised against it. I want the dev server to serve demo concept packages, a normal one and a print one. I also want a test that downloads concepts, exams, and exams with a passage, both normal and print, through the real download path. The test should confirm each one unpacks into its content folder and leaves no zip behind.

Right now the demo file area only accepts requests whose content type is "exam" or "examtext". ParsePath rejects anything else, and MakeDemoFile picks between MakeExamFile and MakePassageFile. A concept download against the dev server therefore returns nothing. The concept password path in the batch code is untested, and a wrong password choice for concepts or print packages would only show up with a real server. I'm adding "concept" as an accepted content type and a MakeConceptFile generator. It builds "<key>-concept.zip", holding a .dat description and concept.hwp, and "<key>-print.zip" holding concept-print.hwp. Each is packed with GetPackagePassword for "concept" and the print flag, which is the same function the client side relies on. To keep it from answering arbitrary keys, it only serves keys from kDemoFirstConceptKey up to but not including kDemoFirstConceptKey + kDemoConceptCount, and those constants go into the seed header.

I'm generating files on demand rather than seeding static zips, because it matches how exam and passage files are already made. It also keeps the password coupled to the settings rather than baked in.

The test creates a TDownloadBatch for four cases: concept normal, concept print, exam normal, and an exam with a passage in print mode. For the passage case I query the seeded database for an exam with examtext_key > 0, since no constant pins one down, and I assert that one row exists. Each case checks three things. Run succeeds, with detailText shown on failure. The expected content folder from layout.GetLocalContentFolder is non-empty. No file below it still ends in ".zip", which pins down that the package was unpacked with the right password and then deleted. The print passage case looks in the examtext folder, which is probably where the batch unpacks passage print files; that needs a check when wiring it up. FilesBelow is presumably a helper in the test harness; if not, it has to be added. The test file also needs the Seed.h include for the demo keys.